The Wake-on-LAN CSV fuzz target reports failures on inputs that the importer handles as intended. When a name or MAC text is longer than 60 bytes, the importer trims it first and then cuts it, so the stored text can end in white space. Exporting and importing the table again then trims that white space away. Texts no longer match exactly, and a MAC text can drop below 7 bytes and be skipped. The round-trip check should accept these outcomes and still catch real mismatches, so the fuzzer stops producing false alarms.

After the first import, the target exports the table with WolCsv and imports the result again. It then requires again.taken to equal r.taken and again.Skipped() to be zero, and it compares Name() and MacText() byte for byte, slot by slot. That holds only if every stored text survives a second trim unchanged. Because the importer trims before it cuts at 60 bytes, a text such as 55 'm's, five spaces and an 'x' is stored as the 'm's plus five spaces. The export writes that text, and the second import trims it. I don't want to reorder the trim and the cut in the importer. Cutting after trimming is the intended behavior, so I'll add a unit test that pins exactly that case, and the fuzzer has to model it.

The new check expects each first-round entry to come back as its own text, trimmed. For the MAC, it also has to predict whether the entry survives at all. If the trimmed MAC is shorter than 7 bytes, the second import drops it as partial. I'll measure that length through WideToAnsiBytes, since the limit is probably applied to the encoded bytes and not to characters. Surviving entries are packed from slot 0 onward. So I'll walk the first table with a separate index into the second, check that index stays below again.taken, and at the end require that it equals again.taken.

On the counts, skippedShort and skippedTooLong must stay zero, because export never produces those cases. The accounting must hold exactly: again.taken plus again.skippedPartial equals r.taken. I'll compare both sides as QString built with fromUtf8, trimming only the first-round text, so that trailing white space is the only difference tolerated. The header comment should say the round trip now holds up to white space left at a text's end.